The tool can only chart one birth per run, so charting many births means launching it once for each. Users want to feed a file or standard input of births and get one JSON chart per line, so the output is easy to stream and parse line by line.

Today FormatJson takes only the session and writes the object with a field on each line, which suits a person reading one chart. A batch mode that prints one chart per output line needs the same object on a single line, ended by "\n". Otherwise a reader splitting on newlines would break mid-object. I'd rather not write a second JSON formatter for batch, because the two would drift apart. So I give FormatJson a layout parameter, a small enum with Indented and OneLine, and make Indented the default. Existing callers then keep their output without edits.

The option parser also has to accept --batch and --jobs. In the formatter, the JSON helpers probably become append-style so that both layouts build into one buffer. A test should check that OneLine output contains exactly one newline, at the end, and parses to the same fields as Indented output. It should also check that the default output stays as it is now.